The randomized test session never frees the sheet and chart windows it closes. Over a long run, closed windows keep piling up in memory, which distorts the test and can exhaust resources. Closed windows should actually go away as the session proceeds.

In TestRandomized::step, when there is more than one sheet, the session marks the sheet close-agreed, closes its parent widget and calls QCoreApplication::processEvents. menuCommand does the same after closing a chart. The closed windows are most likely set to delete on close, which posts a DeferredDelete. That event is only honoured when control returns to an event loop, and the session drives everything from its own code without one. processEvents alone does not run those deletions, so every closed window lingers until the run ends.

The smallest fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after processEvents at both close sites. That flushes the pending deletions at once and leaves the rest of the session's control flow alone. I keep processEvents because the close itself may still post other events that need handling. After step closes a sheet it returns right away, so no dangling window pointer is used afterward. menuCommand still needs a check that nothing touches the chart after the flush. A test should confirm that the number of live top-level widgets stays bounded over many iterations.